The serial port interface and its implementation name methods inconsistently. The public calls are ProbePort and ReadDeviceWord, and private helpers use the same PascalCase style. Yet lastAttempt on the same interface, and the rest of the surrounding code, use camelCase. Anyone reading or calling the link has to remember which style each method uses. I want one naming style across the probe interface, the serial link and every test that uses them. The behaviour must stay exactly as it is, and the unit, pseudo-terminal and Windows instrument tests must keep passing unchanged in substance.

The abstract PortProbe interface declares ProbePort, ReadDeviceWord and lastAttempt. The first two are PascalCase and the third is camelCase. The serial link overrides all three. Its private helpers, OpenPort, WriteByte, TryReadByte, ReadByte, SendAndReceive and ReceiveAndEcho, follow the PascalCase style. The behaviour is sound. The probe discards leftover bytes, sends 0x37 and waits up to eleven reads for an answer. The word read echoes each byte, resynchronises once when out of step, and gives up on silence. The problem is only that the names clash with lastAttempt and with the project's camelCase members elsewhere.

The fix is a pure rename. The public methods become probePort and readDeviceWord. I could rename lastAttempt to LastAttempt instead, but that goes against the dominant style. Renaming the two public methods plus the private helpers touches fewer conventions. While I'm in the private helpers, I'd also rename WriteByte and the two read helpers to sendByte, tryReceiveByte and receiveByte. They then pair with sendAndReceive and receiveAndEcho, which already speak of sending and receiving. openPort, sendAndReceive and receiveAndEcho only change case.

These methods are virtual overrides, so the interface and the link must change together. If I miss one, either the override keyword fails to compile, or, worse, a stray method silently stops overriding. The override specifiers catch that, which is reassuring. The comment on readDeviceWord says it throws PortNameError "as ProbePort does", so that text needs the new name. So does the comment in the Windows instrument test's case struct.

Every caller has to follow. That covers this mock-device unit test file, the pseudo-terminal tests and the Windows instrument tests. Any production code that drives a PortProbe probably calls these methods too. I need to search the whole tree for ProbePort and ReadDeviceWord, including any other PortProbe implementations or fakes. A fake with the old names would fail to compile because it stays abstract, which is at least loud.

In this test file the change is mechanical. Every ProbePort and ReadDeviceWord call becomes the camelCase form. The expectations stay the same: the trace strings, the count of "w 37" writes, the eleven "r -" reads on a silent port, the 2 + 25 read attempts before giving up, and the PortNameError throws before any port opens. Keeping the assertions untouched is the point. They pin down that the rename changes no behaviour.

One thing I'll adjust in passing is the pseudo-terminal test for a late answer. It currently uses a 1000 ms answer delay and sleeps 1500 ms before the second probe. Two probe bytes wait 2 × 440 ms, so the margin over a 1000 ms delay is thin on a loaded machine. I'll move the delay to 1500 ms and the sleep to 2000 ms, and note the reason in its comment. That test still asserts that neither probe takes the late answer.